Growing a global memory block a little at a time with GlobalReAlloc is too costly, because every reallocation that needs more space copies the whole block. Growth should cost linear copying overall, and GlobalSize should still report the size asked for. Sanitizer builds should keep moving blocks on every reallocation, so pointers kept across an unlock are still caught. Tests in any build need to exercise both the move and the in-place behaviour, and to see the same failure-plan refusals.

Today allocate() gives storage of exactly the requested size, at least one byte, so a block that grows step by step is copied on every step. I am giving reallocated blocks spare room that grows by half again. Release builds will grow and shrink within that room in place and give the room back once less than a quarter of it is used. Sanitizer builds will move the block on every reallocation that allows it and poison the spare room, so reads past the size are still caught. Without a way to switch, a release test run would never see forced moves and a sanitizer run would never see in-place growth. So in the testing header I am adding GlobalReallocMoves, which sets the policy while it is installed and restores the previous one after. Its sanitizerDefault() reports what the build does with nothing installed.

The failure plan has to stay deterministic across builds. So every reallocation that may move the block counts as an allocation the plan can refuse, even one that stays in place, and I am rewording the GlobalAllocFailure comment to say so. Tests should check the following. In a step-by-step growth to 4000 bytes, GlobalSize and the contents stay exact. There are few moves without forcing and a move on every step with forcing. The plan refuses reallocations within the room, and a refused call leaves the size unchanged.